Rendering a simulation dump to text always prints the dump's own face record, whatever face record the flash object is actually using. Outside a replay that record is the default one, and during a replay it may be a record held elsewhere. The "Face Info" section therefore disagrees with how the writer stores faces. I want the text to show the face record currently in use, the same one the binary writer stores, so text dumps are trustworthy for debugging face-weighted flash decisions. Reading the dump must still load its face record as before.

Today `WriteSimText` renders the version-matched face section from `m_simFacePos[1]`, which the comment calls "the face record of this dump". `ReadSimDataToTxt` reads the dump's face record into that slot, so the text always mirrors the file's faces. The flash object, though, works through `m_simFacePosPtr`, and the writer stores the record that pointer designates. Outside a replay that is the default record. A text rendering done by an object whose pointer is elsewhere therefore reports faces that object is not using. That is the inconsistency to remove.

The fix I want is small: have the text section print `*m_simFacePosPtr` rather than hard-coding slot 1, and reword the comment to say it is the record in use, stored the way the writer stores it. The alternative would be to keep slot 1 and change the writer to match. But the pointer is the single notion of "the face record in use" in the code, so the text should follow it rather than a fixed index. Loading the dump into slot 1 stays as it is.

Edge cases: the pointer may designate a record outside `m_simFacePos` entirely, so the text has to follow the pointer and not assume an index. With the default pointer on a freshly built object, the section should show status 0, number 0 and weight sum 0.000. It should probably print no per-face block, though I should confirm when that block is emitted rather than assume it.

The test should write a dump with a distinctive face: status 1, one face, sum weight 60, first face at X1 2 with weight 60. It then renders that dump three times with fresh readers. The first reader keeps the default pointer, the second points at `m_simFacePos[1]`, and the third points at a separate record with status 2, sum 40, X1 7 and Ysum 400. In every case `m_simFacePos[1].faceFlashST` must still be 1, showing the read is unchanged. Each rendering must contain its own record's status, number and sum lines, and the two renderings of records that carry a face must contain its face fields. It must also lack the other record's markers: no "Face status=1" or "== Face [0] ==" for the default, and no "Face[0].X1=2" for the separate record.